Big search chains feel slow in two places. Undo Search and reopening a saved chain both load the whole previous search file, bits included, only to show one result count. The first results page after a search also counts every set bit in the newest search file again. On large dumps this means long pauses for a single number. The count for each committed step should be worked out once, when the step is committed. Undo, restore and the results list should then get it cheaply instead of rescanning the bits.

Today `CmdUndoSearch` and `RestoreChain` each declare a `DumpInfo` and a bit vector and call `LoadSearchFile` on a search file. Undo reads step n‑2 and restore reads the last step. Both then feed the data to `StepCounter` just to set `counter_`. That reads the whole bit array into memory. The results list does similar work: it builds a `BitRank` over all the bits of the newest search file when the first page is shown. The count is fixed once a step commits, so repeating this work is pure waste.

My plan is for `CommitStep` to write a rank file beside the search file, right after the chain file. It would hold the per-block counts the results list needs, built from `RamInfo_.Results`. Writing it is best effort, so a failure is cast to void and the results page falls back to counting itself. For undo and restore I'll call a small `SearchFileCount` that returns only the total, probably read from the rank file when one exists. The function needs the dialogs so it can still report errors the way loading did. Undo still returns 0 when the n‑2 read fails, and when n is 2 the counter becomes 0 because `olderCount` starts at zero.

Other places have to change with this. The results list should load its rank through a helper that takes the open fd and path. Step removal and trashing must take the `.rank` file along, or stale ranks could go with a new step 1. Tests should check three things: the rank file exists after each search, it leaves with its step, and undo and restore still show the same counts as before.